The struct in the `procesos` namespace that reports how a batch run ended is named `ResumenProceso`. That name no longer fits what it holds: the counts of processed and erroneous rows, connection failures, whether the service stopped answering, and whether any call went through at all. "Summary of the process" suggests a description of the process itself, when the struct really records the outcome of one particular execution. I want the type renamed everywhere it appears, including the unidades-estadísticas test file, so that the name describes the result of a run. Behaviour must not change.

Today `asignarUnidadesTodas`, `asignarUnidadesFilas`, the normalization entry points, `procesarTodas`, every `mensajeFinal` override, `guardarUltimaEjecucion` and `resultadoDe` all return or take `procesos::ResumenProceso`. The tests in this file store the return of `asignarUnidadesTodas` in a local of that type and check fields such as `procesados` and `erroneos`, and they call `ningunaLlamadaBien()`. The struct is really a tally of one execution, so I am renaming it to `BalanceEjecucion`, which reads as "balance of an execution" and sits better beside `ResultadoEjecucion`, the summary derived from it through `resultadoDe`.

I could add an alias and keep the old name working. I prefer a plain rename across the whole codebase. The type is internal to the project, and an alias would leave two names for the same thing, which is exactly the confusion I want to remove. The forward declaration `struct ResumenProceso;` inside `namespace procesos` in the header that declares `resultadoDe` has to change too, or it declares an unrelated incomplete type and the signatures stop matching. The `override` signatures of `mensajeFinal` in the unidades and normalization engines must change together with the base class. A stale name there turns into a compile error, which makes a missed spot easy to find. The struct definition and the base class of `procesos` probably live in files I still need to check. I should also grep for any remaining `ResumenProceso`, in comments as well as code.

In this test file, only the declared type of the local `r` changes, in four places. The assertions stay exactly as they are: `r.procesados`, `r.erroneos`, `ningunaLlamadaBien()` and the request counts. The existing suite compiling and passing unchanged is the check that this is a pure rename with no behaviour change. No new test is needed.